Text files that other programs save as UTF-8 with a byte-order mark are read today as if they were cp1252. The mark shows up as stray characters, and accented letters come out as two garbled bytes each. Such files should be read as UTF-8 without the mark and turned into cp1252. Characters cp1252 cannot hold, and bytes that are not valid UTF-8, should become '?'. Files without the mark should be read as before.

Today the text importers and the readme reader take a file's bytes exactly as they are and treat them as cp1252. A file from another program that starts with EF BB BF and holds UTF-8 therefore shows the mark as junk, and "É" becomes "Ã‰". The foundation code already converts UTF-16 to cp1252 through UnicodeToCp1252, so I will add a UTF-8 decoder that reuses it. I will also add a helper that looks only at the first three bytes: it strips the mark and converts the rest, or returns the bytes untouched. A mark later in the file is not a mark, and text without a mark must stay byte-for-byte the same, even if it happens to be valid UTF-8.

The decoder has to be strict. It must reject overlong forms, surrogates, code points above U+10FFFF, and truncated sequences. An invalid lead byte or a broken sequence becomes one '?', and decoding picks up again at the byte where the valid part ended. Code points at or above 0x10000 become '?' as well. The tests should pin down accents, the euro sign and the curly quote mapping to 0x80 and 0x92, CJK text and emoji becoming '?', each kind of malformed input except code points above U+10FFFF, a file that is only the mark, and the no-mark and mid-file-mark cases. RdReadMe will decode its bytes too. Since that can leave them empty, its final back() check needs an empty guard.